InputLineSlider and InputLine each carry their own copy of the code that turns typed text into a value. That code parses the text, treats it as percent when needed, validates it, and clamps out-of-range numbers. Both copies must behave identically but can drift apart. I want one shared definition that both widgets use, with no change in behaviour.

Today InputLineSlider::getEditValue parses the edit text with toDouble and returns m_value when parsing fails. In percent mode it divides by 100 and validates the number reformatted with six significant digits; otherwise it validates the raw text. It returns the number when the validator accepts it. When the validator refuses it, it clamps to m_minValue or m_maxValue if the number is below or above them, and otherwise keeps m_value. InputLine does exactly the same after stripping '%'. Both validate() methods copy the text and call m_validator->validate with pos 0.

I move both pieces into the numeric namespace header next to the other conversions. Both widgets delegate to them, so validate() stays as a thin wrapper. I considered having one widget call the other's method, but a free function taking the validator and bounds avoids coupling the classes. The header needs QDoubleValidator, so it must include that. The '%' stripping stays in InputLine, because the slider never did it. A test should pin down three cases: unparsable text keeps the current value, "150" with percent on and bounds [0, 1] clamps to 1, and an in-range number the validator rejects, such as one with too many decimals, keeps the current value.